If no artwork folder has a picture, the chart comes up without it. The picture is listed as missing, even though the program could carry its own copies of the shipped pictures. A copy of the program placed somewhere with no data folder beside it draws a bare chart. What is wanted: any picture that no folder supplies is taken from inside the program. A school's own pictures in its folders still come first. Only pictures found neither in a folder nor in the program are reported missing.

Today loadPicture goes through the artwork folders in order. It takes the first file it finds and notes a problem when that file exists but cannot be used. If every folder lacks the name, it adds the name to set.missing and returns nullptr. There is no later source, so a missing data folder leaves the chart empty. I want one last step on ImageDecoder: a call that asks for a built-in picture by file name, with the same size limit that decodeFile gets. The base version returns Missing, so decoders with nothing built in, such as the Qt one or test fakes, keep working unchanged. After the folder loop, loadPicture calls it. If the result is Missing, the name goes to set.missing as before. Any other failure goes through problemText the same way a bad file does. The bitmap, possibly null, is returned.

The order matters. An unusable file in a folder must still block the fallback, just as it blocks later folders, so the built-in step runs only after the loop has found nothing at all. The built-in copies should have double-size companions too. The doubleSizePath helper currently lives in the Qt code, so I move it into the shared header and source, where the GDI+ decoder can also use it. The comment on ImageSet::missing changes to match the new meaning.

In the table-driven test, the fake decoder gets a builtIn set. I leave badge9.png out of every folder and put it in builtIn; it should load as the built-in one, which is badge index 7. I also put background.png in builtIn. It must not win, because a folder has it, and badge7.png, which is in no folder and not built in, must stay missing. A GDI+ test should load with no folder at all and get no missing names and no problems. It should check that the background's double size is picked at 1.5 scale, that an unknown name reports Missing, and that the size limit yields TooLarge.